Today, running several inputs always uses as many threads as the processor reports. The choice is made inside the routine that runs the inputs, so a caller cannot set it. Tests cannot force the one-at-a-time path or a specific parallel width on a many-core machine, and no other caller can limit concurrency. The thread count should come from the caller, and the current command-line behaviour should stay the same.

Right now `runInputs` works out its own worker count. It uses `platform::workersAvailable()` when there is more than one input and 1 otherwise, then takes the sequential path when that count is at most 1. Because the count is fixed inside the function, nobody above it can choose it. I'll add an `unsigned workers` parameter before the `finished` callback and update the declaration and its comment, which currently says "as many threads as the processor offers", to say "up to `workers` threads". The sequential branch then has to cover both cases on its own: `workers <= 1 || count <= 1`. That way a single input still runs inline, with its lines shown as it goes, no matter what the caller passes, and a `workers` of 0 falls back to sequential instead of doing anything strange. I'd rather make the caller pass the count explicitly than add a default argument, so that every caller decides deliberately. The one caller in `runFiles` passes `platform::workersAvailable()`, which means it needs the `platform/ordered_work.hpp` include, and the CLI behaves as before. I'll also reflow a few long lines to match the formatter.

Tests should pin down that `workers` set to 1 with several inputs produces output in input order through the direct path. They should also check that a worker count above 1 still calls `finished` in input order with each run's lines and errors written before the callback. A single input with many workers should run inline.